The PartApi test that checks each class's bit setters and field setters touch only their own bits runs from a single starting flags word. Because of that, a setter that clears or sets neighbouring bits can slip through. It should catch such a setter whichever way the bits around it stand.

Today EveryClassSetsOnlyItsOwnBitOrField takes each factory's task and reads its flags pointer. For each of eight positions it captures the word as `before`, calls the bit setter and the field setter, and compares against `before` with the bit or mask OR'ed in or masked out. The pass runs once, from whatever the flags word holds when the task is created. A setter that wrongly clears a neighbour goes unseen when that neighbour is already zero. A setter that wrongly sets one goes unseen when it is already one. One starting pattern cannot expose both kinds of fault.

I'd rather not add separate expectations for each neighbour. Instead I'll wrap the existing per-position loop in an outer loop over two starting words, all clear and all set, and write that value into *flags before each pass. The expectations already compare against `before`, so they hold unchanged from either start. That includes the past-the-width write, which should leave the field cleared. The loop variable is named `start`, and the added closing brace matches the new loop.